Opening a workbook with a very large worksheet takes far more memory than it should. A package part can only be read whole: the full inflated XML sits in memory while the sheet is parsed, so the peak is much higher than the sheet itself needs. Sheet loading should be able to take a part's bytes in order, a piece at a time, without the whole part ever being held. It also needs a rough size to plan buffers. Missing, oversized, corrupt, truncated or mis-checksummed parts must still be refused as strictly as a whole read refuses them.

Today `Package::read` is the only way to get a part's bytes. It returns one `QByteArray`, documented to throw NotAWorkbook when the part is absent or unreadable and TooLarge past `maxPartSize`. Sheets are moving from a pugixml tree with a row index to a compact cell store, probably filled by a streaming parser. Once that happens, holding the whole inflated sheet XML is the remaining large cost. I want a second entry point that hands the same bytes to a sink in pieces, plus a cheap size hint. The header gets `<functional>` and both declarations.

For deflated entries whose data offset into `sourceBytes_` is known, I inflate directly with a raw zlib stream (`-MAX_WBITS`) into a 1 MiB buffer, give each piece to the sink, and keep a running `crc32`. Wrapping `read()` and slicing its result would defeat the purpose. Stored entries (`method == 0`) and entries with no data offset, which go through libzip, are rare and small. For those I reuse `read()` and slice its result, so I don't need a second libzip path. A replaced part already lives in memory and goes to the sink in one call. The z_stream sits in a small RAII holder so that `inflateEnd` runs when an error is thrown partway.

Bounds have to match or exceed what a whole read enforces. Before inflating, a declared size over `maxPartSize` throws TooLarge. During the loop, any zlib error or `total_out` above the declared size throws "corrupt", so the part is refused instead of being grown into. If a pass produces nothing while input is exhausted and the stream hasn't ended, that is "truncated", and it also keeps the loop from spinning. At the end, a size or CRC mismatch throws. That check can only come after the last piece, so a sink may already have received everything before the error. The header comment has to say so, and callers must discard what they built when it throws.

`declaredSize` is only a hint. It returns the buffer size for replaced parts and the raw declared size when the offset is known. It returns 0 otherwise, including for a name that is not found, which is why it must not be used as a check.

Tests should pin down several things. Concatenated pieces must equal `read()` for deflated, stored and replaced parts. A missing part must throw NotAWorkbook, and an oversized declaration must throw TooLarge. A stream inflating past its declared size must fail as corrupt, and a truncated stream must fail as truncated. A wrong CRC must fail only after the data has been delivered. `declaredSize` must return the expected values, including 0 for unknown parts.